A grid column that holds record numbers, such as an ID column, is kept internally as bytes plus one end offset per cell, even when its cells are just consecutive whole numbers. Since the cell store can now keep such a run as its first number and a count alone, the readers that fill grid blocks should let that happen. Today they always reserve room for a full block of cell ends. Searches and cell reads must still match the plain texts, including where rows were deleted and left gaps, and after a row is added.

Both readers fill each block's columns through startFill(bytes, cells). In readGrid the background-filled blocks and the first lent block get room[c], the previous block's byte count, and always kGridBlock cell slots. In readPart room is carried per column and cells is always blockRows. So a column counted in the previous block still gets its ends vector touched or reserved at full size for every following block. That is memory written ahead for nothing when the next block probably counts too, since touch writes it once up front.

The per-column hint already exists for bytes: room records filledBytes() at handOver or endBlock. I want a parallel cellRoom recorded at the same moment. It is 0 when block[c].counted() and the full block size otherwise, so a column that stayed a run asks for no cell-end room next time. I pass it through the same paths room takes: the inline startFill call, the lambda capture for the ready-ahead tasks running beside, and readPart's startBlock. I considered asking the cells to guess by themselves, but the reader is where block-to-block history lives, and room is already handled this way, so the design stays one pattern. Before any block has been handed over, the readers keep full sizes: readGrid falls back to kGridBlock while cellRoom is empty, and readPart starts cellRoom at blockRows. Only the hint changes and not correctness. A block whose run breaks mid-fill has to spell out and grow its ends on demand. That is slower for that one block but right. I still need to confirm that spell() copes with zero reserved ends, and that a 0 hint doesn't leave touch with something odd.

Edge cases: a gap at a block's start, such as ID 8193 deleted, means the counted state of one block says nothing certain about the next. The hint is only a reservation, so that is fine. It is taken from counted() before settle(), and in readPart that means reading it before block[i].settle() in endBlock, which I keep. In readGrid it is read in handOver before the block moves to the settling task.

Tests should pin down the cell store's classification: which runs count and which don't, covering leading zeros, "-0", a plus sign, empty cells and int64 limits. They should also cover a store-level grid of more than two blocks whose ID column has gaps inside a block and at a block start. Every cell and findInColumn from various starting rows should equal a plain search, both before and after a row is added through the store.